The Pronto parser is confusing to read. It keeps the Pronto words as text in one vector and their parsed numbers in a second vector named `words`, so it is hard to tell which one a check works on. The numeric vector should get a name that says it holds parsed values, so the text tokens and the numbers are clearly told apart. Parsing and every error message users see must stay exactly as they are.

In parsePronto the input is split into `texts`, and each entry is converted by wordValue into a vector of uint16 that is currently called `words`. That vector then feeds everything else. It sets the minimum count of 4 and the even-count check, and it is passed to checkHeader. Element 1 gives the unit time and the carrier, element 0 tells whether the signal is modulated, the whole vector goes to burstDurations, and element 2 gives the offset handed to sequence. Because "word" also means a text token here, and the messages say "words" for the token count, the name `words` does not say whether it means strings or numbers. I want to rename the local to `values`, which pairs with `texts`.

This is a local rename only. I leave the user-facing message text alone: "only N words", "N words: a Pronto code has an even count" and "word 1 ... is a carrier of" still talk about words, because that is the term a Pronto user knows and the count is the same. I also keep the signatures of checkHeader and burstDurations as they are, since they only receive the vector, and sequence gets only `bursts` and the offset from element 2. Their own parameter names may still say `words` and could get the same rename later, but that needs a look and is not required. I do not change the `2 * std::size_t{...}` widening or the carrier bounds check.

No behaviour should change, so the existing parser tests are the check. They should still pass, including the cases for fewer than four words, an odd count, a carrier outside lowestCarrierHz..highestCarrierHz, and a valid code whose carrierHz and duty cycle land in the Press as before. Nothing new needs testing beyond confirming that the error strings are byte-for-byte the same.